When a run is explained, every element of both readings keeps its token text as a separate string, and the reading analysis then rebuilds each token's full digit form just to find the binary64 value nearest to it. Across a whole dataset, and twice per run, that is a lot of memory and work for what are mostly short plain decimals. I want explained runs to keep and re-read tokens more cheaply, while the results stay the same: the same values flagged as read off their nearest binary64, and the same token differences between readings.

Right now `RunFacts` and `ExplainedRun` hold `first_tokens` and `second_tokens` as `std::vector<std::string>`, one string per element and `kDatasetSize` of them per reading. "Unknown" means the vector is empty. In `reading_sums` I test `tokens.size() == kDatasetSize`, call `decimal_number` on each token to build a `DecimalNumber`, and then take `nearest_binary64` of it. `analyse_run` reads tokens by index, guarded by size checks. The cost is one string per element plus a full digit build per element, even when the token is something like "12.5".

I'll store each reading's tokens as a single byte buffer plus `start` and `size` vectors (`ReadingTokens`). `known()` means `size` has `kDatasetSize` entries, and `at(n)` returns a `string_view` into the buffer. `note_token` appends each token once and points every element its repeat count covers, up to the end of the current record, at that one copy. Zero size marks an element that no number reached.

Keeping string_views into the input itself is probably not an option, since that text likely does not outlive the read. Adding only a parsing shortcut while keeping the strings would still pay one allocation per element. For parsing, I'll add a token entry to `nearest_binary64`. A plain [sign]digits[.digits] token qualifies when it has at most 15 significant digits and at most 19 after the point. Its integer is then below 10^15, which is exact, and the power of ten is exact too, so one multiply or divide rounds correctly. Anything else falls back to `decimal_number`.

Edge cases:
- An empty token has `plain` false from the start, so it falls to the general path and should yield nothing.
- A lone sign also falls back.
- A trailing point, or a token with no digit at all, is excluded explicitly.
- Leading zeros do not count as significant digits.
- A 16th significant digit ends the fast path.
- `start` is a `uint32_t`, so the buffer should stay under 4 GiB; that is worth a look.

In `analyse_run`, `known()` now replaces the per-index size checks. `same_token` still counts as same when either reading's tokens are unknown.

The strtod test should mix tokens with and without exponents, so that plain ones hit the fast path. It should also assert that the string_view entry agrees bit for bit with the `DecimalNumber` entry.